The test support code has grown into separate helpers that overlap. There is an engine harness fixture, a standalone sandbox, and a temporary-directory helper, and they offer different ways to read back a file: a static read on the sandbox in one place, a free `readText` in another. Each test file picks its own combination, so the engine tests, the rename-window tests and the desktop-registry tests all look different. I want one shared support header and one fixture type, with consistent names for the fake window and the play list. Tests should read alike and new tests should have one obvious starting point.

The engine tests in this file currently include `support/EngineHarness.h` and build an `EngineSandbox` in nearly every case. The sandbox owns the song folders (through `addFolder` and `addSong`), the fake media player, the fake process pump and a fake main form. The tests read `box.form.sliderMaxima` and `box.form.sliderMin`, and they check the play list by calling `readText(box.playList)` themselves. Other test files use a different `Sandbox` with a static `read`, and the rename tests use a `TempDir` whose `path` is a `std::filesystem` path that callers join and convert themselves. Three helpers do roughly the same job with three conventions, and that split is the whole problem. No engine behaviour is wrong here.

I am folding these into one header, `support/Rig.h`. The engine fixture becomes `Rig`, the fake main window is reached as `window` instead of `form`, and the fixture gains `readList()` so a test no longer has to know where the play list lives to read it. I am keeping `playList` as a member because the continue-flag test still asks `fs::exists(box.playList)` to show that no list was written. `Sandbox` stays as the plain file sandbox, but it moves behind the same header and takes on `write` and a string-returning `path`. File contents are read everywhere through the free `quavix::testing::readText`. The static `Sandbox::read` goes away, and `TempDir` is replaced by `Sandbox` in the rename tests.

One option is to keep `EngineHarness.h` as a thin alias header so the old names keep compiling. I am not doing that, because it would leave exactly the two vocabularies I want to get rid of. Renaming every use is mechanical, and the compiler will catch any use I miss. I am also keeping the local variable named `box` in this file, so the change here stays a type rename plus the two access changes. The pure-piece tests can call theirs `rig`.

In this file that means changing the include and the type in `onEveryPump`'s parameter, since it captures `box` by reference to chain `media.deliverEvents()` before each step. It also means replacing every `EngineSandbox` declaration and pointing the slider checks at `window`. The two play-list comparisons switch to `readList()`, in the list-order test and the new-day test. The log file checks stay on `readText(box.logFile(...))`, because `logFile` still returns a path and `readText` remains the shared reader. The other test files change the same way, and the rename and pure-piece tests also merge some tests and drop some assertions. The desktop-registry test adds a `using` for `readText`, and the rename and pure-piece tests switch to `Rig`.

The main edge case is that `readList()` must return exactly what `readText(playList)` returned, including the `\r\n` line endings the expectations spell out. Otherwise the list-order and new-day assertions would break for a reason that has nothing to do with the engine. The `window` member likewise has to be the same recording fake, so that `sliderMaxima` still reads `{2, 1, 60}` for the 2.5-second song rounding to even, and `sliderMin` still reads 0. Whatever constructor state `EngineSandbox` set up, such as the fake clock that stamps `12/06/26 16:30:00` and the profile defaults, has to carry over to `Rig` unchanged.

No new test is needed, because the existing engine assertions are the check. They should pass with identical expected values after the rename. Any difference would mean the consolidated fixture behaves differently from the old harness, and that would need a look before going further.